The main window is hard to fill in. Both folder paths have to be typed by hand, with no way to browse for a folder. Nothing on the window leads to the web page of the configured database. The check interval box accepts any text. When the window is resized, the controls do not follow the new size.

Each folder box should get a button that opens a folder chooser, and cancelling the chooser should leave the box as it was. A link should open the database's web page and update as the database name changes. The interval box should take numbers only. Controls should stay anchored to their edges on resize.

All of this should be testable without a real browser or a real dialog.

Today `CreateControls` builds a plain form. It has line edits for database, username, password, interval and the two invoice folders, plus a checkbox and `btnOk`. Only `btnOk` is wired, through `Guarded`. `edtIntervalloSec` is an ordinary `QLineEdit`, so non-numeric input reaches the save path. There are no browse buttons, no link to the web application, and no handling of a resize. I will switch the interval box to the project's `TNumericLineEdit`. Its header then has to be included wherever the form is built or tested, which is probably the layout file and the test access code. I will also add the missing controls: two `QToolButton`s, a link label `lklVORN`, a caption label and two frames.

For placement, a Qt layout is the obvious choice. However, the form is designed as fixed rectangles on a client area of 574 by 287 at 96 dpi. A grid layout would move everything away from that design. Instead I will keep a vector of `TPlacement` records, each holding a control, its designed bounds and three anchor flags:
- `FollowsRight` keeps the control's distance from the right edge.
- `StretchesWidth` keeps its distance from both side edges.
- `StretchesHeight` keeps its distance from the top and bottom edges.

`resizeEvent` calls `ApplyLayout`, which recomputes every rectangle from the difference between the current size and the designed size. I still need to decide how the 96-dpi bounds scale on high-dpi screens. I also need to decide what `keyPressEvent` handles, probably Escape or Enter, and whether it calls `Guarded`.

Opening a browser and showing a modal folder dialog both block or escape a test. I will route both through static `std::function` seams:
- `SetOpenAddressForTesting` replaces the opener, which by default calls `QDesktopServices::openUrl` and ignores its result.
- `SetChooseFolderForTesting` replaces the folder chooser. Passing an empty function restores the real dialog, so tests can reset it.

The real dialog is Qt's non-native one, limited to directories, with the new-folder button and file-name widgets hidden. An empty string from the chooser means "cancelled". `ChooseFolderInto` must then leave the box untouched, so an existing path is not wiped. The page address is the public `WebAppBaseAddress` followed by the database name. `edtDatabaseChange` keeps the link in step as the name is edited, including when the name is empty.

Tests should pin down these points:
- Typing a database name updates the link.
- Activating the link passes the base address plus the name to the open seam.
- Each folder button writes the chooser's answer into its own box and leaves the box alone on an empty answer.
- Resizing the window moves right-anchored controls and widens stretching ones by exactly the change in size.